Creating a package reads the written file back twice: once before the intent record is added, and again afterwards to produce the final inspection. Adding the record changes no slide or page, so the second full parse is wasted work. I want create (PPTX and VSDX) to read the package back only once. The final inspection must still match what inspecting the finished package would give, and the format's refusals must still apply.

Today `PackageFormat` has three parts: `write`, an optional `check` (null for VSDX), and `inspect`. `create_package` writes the package and runs `check` if there is one. It then inspects, stores the intent via `roundtrip::write_intent`, and calls `inspect` again on the new package. That last pass re-opens the archive and re-imports every sheet, only to pick up the intent member. Nothing else changed, because the record touches no sheet. I plan to let each format stop its read-back just before the intent step. That step returns the sheet-level inspection plus whatever is needed to finish later, such as per-slide eligibility. Once the record is written, the intent writer hands back both the package and a readable form of the record, and the inspection is finished from that.

Folding the refusal check into this step means one entry point per format instead of a nullable `check` plus `inspect`. The PPTX refusal probably still runs inside the projection. VSDX loses its `nullptr`. `add_intent` has to switch to the writer that returns the readable record. The stand-alone inspect paths should still work by projecting and then finishing with whatever intent member is already in the file. A test should pin down that the inspection returned by create equals a fresh inspection of the returned package, for both formats. It should include slides that are not eligible, since the finishing step has to treat them the same way a full re-read would.